A signed update channel can only offer a release to every installation at once, and once it is published there is no way to stop new downloads of it. Maintainers want two things. First, they want to stage a release to a share of installations, as a whole percentage from 0 to 100, before offering it to everyone. Second, they want to halt a release that turns out to be bad. Both settings must be covered by the signature like every other value, so a tampered file cannot widen or lift them. A malformed setting should make the file be refused.

Today the channel header describes what VerifyChannel checks. Every value a reader takes must lie in the signed bytes before the "#" of the signature entry. File entries are checked whole, and anything malformed refuses the file. TChannelVerdict carries the message, files and expiry. TChannelRelease feeds WriteChannel, which refuses anything it cannot write so that it reads back the same. Nothing in either structure says how widely a release is offered or whether it is halted. A launcher therefore has nothing signed to act on for staging.

I want the rollout share and the halt flag to travel as ordinary entries inside the signed body, #rollout=PERCENT and #halt=1. Adding a separate unsigned side file would break the rule that the verifier only ever returns signed values. Parsing and the value type belong in one shared place, support/auRollout.h, so that the verifier, the writer, the release tool and the check tool all agree on one reading. Each structure gains a TChannelRollout member. The verifier refuses a file whose rollout or halt entry is not well formed. The writer emits the entries only when the release is staged below 100 or halted, so an unstaged release writes nothing extra. It refuses a rollout outside 0 to 100 and adds that to its documented reasons. The header comments need to say all of this.

Elsewhere, the release tool needs --rollout and --halt options, and the check tool should report a staged or halted release for a given installation. The fuzz target should hold that the verdict's rollout equals what parsing the signed body gives and stays within 0 to 100. Tests should also cover writing then verifying at 0, 100, a middle value and a halt, plus refusal of malformed or out-of-range entries.